In the large-icon view of the main window, item names below the icons get cut off or laid out badly, so long names are hard to read. Large icons should show their full names across a few wrapped lines under the picture, and the small-icon and list views should keep working as they do now.

Right now SetViewStyle, for style 0, sets the grid to three icon-widths wide and two icon-heights plus two text lines tall. Word wrap is never turned on, so a long name stays on one line and gets elided in a cell whose width depends on the icon size, not the text. I want large icons to wrap names onto up to three lines. That means turning on setWordWrap for style 0 only, and making the cell width depend on text, about 16 average characters from fontMetrics().averageCharWidth(). The height becomes the icon extent plus three text lines plus a small margin. Middle elision keeps both ends of a name that is still too long visible.

I also set setUniformItemSizes for the small styles only. With wrapping, items have different heights, and the uniform-size shortcut would clip them. For small icons, uniform sizes are fine and faster. The setGridSize({}) reset for other styles stays as it is. To test, I check that a long name in large-icon mode wraps to three lines with the middle elided. Switching back to small icons should give single-line items and no grid.